The mixer window and its view-model are still built on a bare document. Loading and saving, though, now go through a project session that knows which window to fill. Because of that, a test or benchmark that opens a mixer window has to wire the window into the load by hand. The standalone mixer window should be built on a session and should fill itself when a project is loaded, with no extra wiring.

FormCtrls has two constructors. One takes AppState and one takes a ZDTDocument with dialogs and options, and both pass the document to MixerViewModel. Callers such as the GUI test fixture and the load benchmark then build a DocumentContext with form->Host() so the load knows whom to fill. MixerViewModel is moving to take a ProjectSession and read session.doc from it. The context no longer carries a host, so the session has to know its host. I switch the AppState constructor to pass state.session, keeping the R24 retry with devIsZoomR24 cleared. The test constructor takes a ProjectSession.

In the standalone constructor there is no main window to act as host, so the mixer itself is the natural host. I call session.SetHost(model_.get()) right after creating the model. The AppState path does not do this, probably because the application decides its own host. On teardown, MixerViewModel clears the host only if it is still itself, so a destroyed form leaves no dangling host.

The header comment, the test fixtures, and the benchmark all follow the new constructor. A GUI test should load the demo project through a context that has no host and check that the form's controls are filled.